The check that refuses a damaged acquisition file before its data is read, CheckAcqLayout, can currently only be reached by opening a real file. It should be callable from other translation units, such as unit tests, so that header bytes and sizes can be fed to it directly.

Today CheckAcqLayout sits inside the file's anonymous namespace, next to helpers like StepText. That gives it internal linkage, so only TAcqFile::ForReading and the rest of this file can call it. Exercising the header and length rules means writing damaged files to disk. I want to close the anonymous namespace just before CheckAcqLayout, so the helpers stay private and the check gets external linkage. StepText still works because it is in the same translation unit. The descriptive comment belongs with a public declaration. That declaration probably goes in the matching header, which still needs a look, and I will move the comment there.

Driving everything through ForReading would keep the function hidden, but it ties every case to file I/O. A test should pin down two things: that a head shorter than the smaller of nSize and ACQ_HEADER_SIZE is judged by its own length, and that a non-positive time step is refused with the StepText wording. Since the name is now global, I must check that no other symbol called CheckAcqLayout exists.